Today the program only shows how polling is going in its own window, or on stdout when it runs headless. On a server without a screen nobody can see at a glance which devices answered, what was last stored, or whether rows are waiting because the database refused them. We want an optional status page that can be opened in a browser. Its address comes from the command line as --status ADRESSE:PORT, and failing that from the Einstellungen row StatusAdresse. With neither set the page stays off. The page must never get in the way of polling or of shutting down.

ProgramHost already owns everything the page would report. It holds the Registry with its devices, sensors and settings, the pendingRows that wait on the database, and the MessTakt that computes averages. Form_Load opens the database, checks Werte, takes in the recovery file and switches the timer on. timerTick runs the cycle through guarded(), and pollingPass calls GeraeteAbfragen. None of this keeps a record for later: after a pass there is no account of which fetches worked, no log of the pass, and no "last stored value" per sensor. That is why I make ProgramHost a StatusSource. The page then reads a narrow, const interface and never touches the registry or the writer directly.

I need something that tells me a polling pass happened. The tick runs many times per pass, so I compare m_polling.passes() before and after m_messTakt.run(). When the count moved and the program is not ending, I call passEnded. It captures logText() as the pass log. It records each average from m_messTakt.averages() into m_lastStored, but only when pendingRows is empty. The reason is that the pass stores its rows as one transaction, and an empty queue is the one reliable sign that those values are really in the database. Then it tells the page. pollingPass now hands GeraeteAbfragen a PassOutcome and a fetch timeout of 15 seconds, and records the outcome in m_polling. Its signature has to gain those two parameters; I still need to check every other caller.

Where to start the page: Form_Load, after the database reports started, so that the page never reports on a half-loaded registry. The command-line address wins over the trimmed StatusAdresse. With no address the page is not created at all. I log the URL through storeNotice. If the page does not bind to loopback, I also log the notice about it being open to other hosts. On shutdown, endProgram resets m_statusPage right after timerOff, so that no request is served while rows are being kept and the event loop winds down.

storeState only fills what pendingRows knows today: failure, size and dropped. failingSince, failedStores and the refused fields stay default until the pending-rows class tracks its own failures. alerts() is empty and undeliveredAlerts() returns zero for now. Elsewhere, options gain --status, with a parse check through ListenAddress and clear German usage errors for a missing or malformed address. The window and headless runners pass the address on via setStatusAddress.

Tests should pin down several things. The command-line address overrides the settings row, and an empty one leaves the choice to the settings row. passEnded fires only on ticks where the pass count changed, and never once m_ending is set. m_lastStored is not updated while rows are still pending. lastStored returns nullopt for unknown sensors. Ending the program destroys the page before keepPendingRows runs. The parser needs tests for a missing --status value and an unparseable one.